Windows now reach their controls by looking up a design name with a typed find after the form is built. A misspelt name, or a row of the wrong kind, quietly gives a null pointer that only crashes later in window code. I want each control a window uses to reach it typed during the build. A row that cannot supply its control should stop the build with an error naming the row.

Today the form keeps a name-to-control map. Form::Find<T> does a dynamic_cast on whatever the name maps to and gives null when the name is missing or the type is wrong. Callers such as the progress window store that pointer and use it straight away, so a table slip turns up far from its cause. I am letting each row in the control table carry an optional destination: a type-erased pointer to the member and a function that stores the made control there and says whether the cast worked. The table header only forward-declares Control. The typed helper, Bound, lives with Control and fills in the slot for a T*&. An unbound row keeps its control private to the form.

The form must throw std::runtime_error, naming the row, when a bound row's control is not made or does not fit its member's type. One case is a container missing from the table, another is the system refusing the window. On a throw, the windows already made must not outlive the form. Because the form fills members while it is being constructed, those members have to be declared before the form in the owning class. Callers of Find move to bound rows. The tests should pin a matching bind, a wrong-type bind, and a missing container, and should check that no window is left behind.